Numbering events always sorts the rows first, and the mob ranking it relies on is private to the numbering code. Other parts of the store, such as the code that builds the per-mob fight tables, need to sort rows into the same mob-then-time order on their own. They also need to number rows that are already in that order without paying for the sort again, and to use the same case-blind mob ranking. They should not have to re-implement it and risk drifting out of step.

Today NumberEvents does everything in one pass. It calls RankMobs, which sits in the anonymous namespace. If the rows are neither grouped by mob nor in RecNum order, it sorts them by RecNum. Then SortMobTime puts them in mob-then-time order, and CutEvents and the numbering loop run over the sorted rows. None of these steps can be reached separately. A caller that already holds rows in SortMobTime's order still pays for the grouping check and the SortMobTime pass. A caller that only wants the order, or the rank, has no way to get it.

I will split NumberEvents at the seam it already has. The sort prefix becomes SortEventRows and the numbering tail becomes NumberSortedEvents. NumberEvents keeps its behaviour by doing the same preparation and then calling the tail with the rank it computed. NumberSortedEvents gets two overloads. One takes a precomputed rank, so NumberEvents and callers that already ranked the mobs do not rank them twice. The other computes the rank itself. RankMobs moves out of the anonymous namespace by closing the namespace before it and reopening it after it. Fold and CutEvents stay internal. RankMobs' comment moves to the header so the meaning of a shared place is documented where callers see it. The header needs the declarations.

The contract of NumberSortedEvents is that the input is already in SortMobTime's order for the same rank. Nothing checks that, so the header comment has to say it plainly. Tests should pin a few things. SortEventRows followed by NumberSortedEvents gives exactly what NumberEvents gives, on both grouped and shuffled input. Both overloads agree. RankMobs gives mobs that differ only in case the same place.